Several source lines in the GUI tests and their helpers run past the line width the project's formatting allows, and some one-line function bodies don't match the project's brace style. Reformat the code so it follows the style, with no change in behaviour.

In this test, the DialogAnswerer construction with its lambda and the EXPECT_NE that checks the help-file path each sit on a single line well past the width the rest of the code keeps to. The helper files have the same problems: one-line bodies such as width(), helpPoint(), listRowCount() and dialogItemText(), and long boolean or indexing expressions. This is a formatting pass, so I am not rewording any logic. I wrap the answerer's initializer list onto a continuation line and move the streamed "<< shown" onto its own indented line. I leave the assertions, the KESTROW_TITLE/IDOK answer and the "not found" check as they are.

The matching helper and test files get the same treatment. One-line function bodies are split into braced blocks, and long conditions break after an operator. I prefer consistent wrapping by the formatter to hand-picked breaks so later edits stay stable. Nothing new needs testing. The existing GUI tests should still build and pass as before.